Two tests that must run as another user ("nobody") each repeat the same preamble: check for root, look up nobody, fork, then setgid and setuid. The child also keeps root's supplementary groups, so it is not fully unprivileged. Give the test helpers one shared way to run a child as an ordinary user, with supplementary groups dropped.

Right now the listener test and the pid-file test each check geteuid() for root, call getpwnam("nobody"), copy out pw_uid and pw_gid, and inside run_in_child call setgid and setuid, returning 2 if either fails. Neither calls setgroups, so the child still has root's supplementary group list. That makes the "ordinary user" only partly ordinary, and a group-based permission could hide the refusal the test expects. I want a helper in the testing header that returns the uid/gid of nobody, or an empty optional when we aren't root or nobody doesn't exist, so each test can still skip. A second helper wraps run_in_child and drops groups, then gid, then uid, in that order, because setgroups and setgid need privileges that setuid gives up.

If the switch fails, the child exits with a fixed status, 125. The callers compare the status against 0, so any failure still fails the test. The pid-file test keeps 3 for its own kill/EPERM check. Both tests must drop their <pwd.h> includes and switch to the helpers. The header needs <grp.h> for setgroups and <pwd.h> for getpwnam.